Running a batch edit from the command line over a large folder tree uses memory in proportion to the number of files. Every folder target is searched in full and all the found paths are collected before the first file is edited, so a huge tree can exhaust memory and the first write waits for the entire search. Files should be edited as the search finds them, with the same advance check, stop rules and report as today.

Today the command line turns its targets into a complete list first: `expandTargets` fills a vector of `Target` entries (a path plus the folder it came from), and `findFiles` gathers every path from a `FoundFilesList`. Only then does the batch entry point walk that list. Its contract is to run the advance check, then read, edit and write each file in order, and to stop at once with the current file unwritten when the colour temperature fails. Because that entry point wants every target up front, streaming the search gains nothing while it is the only way in. I could pass it a producer callback, but the caller that finds files is the search's own `fileFound` callback, and it has to own the loop. So I am adding `BatchRun`, an object that keeps the run's state between calls. `start()` runs the advance check, `processFile()` handles one path and returns false once the run has stopped, `cancel()` and `stopped()` cover a user stop after the current file, and `finish()` returns the `BatchOutcome` with its report. The whole-list function can probably become a thin loop over this object.

The state has to live across calls. That means the misc edits and what was reported for them, the run keywords (kept in the order they are first met, with has-a-value never cleared, so the report order does not change), the pending `DeferredSync`, and the outcome. The run holds the panel, trees, extras and callbacks by reference, so the caller must keep them alive for the whole run, and copying is deleted. On the search side, `keepFound = false` and `forEachTarget` stop the walk from keeping any found file, and every folder target is still checked before any file is visited. Tests should check that a streamed run gives the same outcome and report as the list version, that a failed colour temperature leaves the current file unwritten and stops the search, and that keyword report order follows first appearance.